At the program's start, reading the credential store (workstation token, offline-cache key, notification registration) can stall when a Secret Service waits on an unanswered unlock prompt. Those reads should happen off the main thread, all three at once, so that neither the window nor the other entries are held up. Until the store answers, each entry stays not known yet rather than absent.

Today the start reads the credential store through a store that gives up after a time. That costs the start a few seconds, and anything it could not read is read again later through a separate reread path: reread_token, reread_key and reread_registration. I am changing construction so it no longer reads the credential store at all. OfflineCache::create and the workstation's making leave the key and the token unknown until an explicit load_key or load_token runs. In setup_app those loads, plus load_registration, become the credential reads, each on its own thread. That lets me drop the bounded store and the separate start-then-reread split.

The consequence for this fixture is that every place that creates a cache or a workstation now has to load explicitly. That covers the cache setup, the workstation setup, and the gated-key-store test that builds its own cache. Otherwise the commands would see a key and a token that are still unknown. Other tests, fuzzers and benches need the same calls. Where a test depends on success, it should assert on the load's result.